The gilt pick list dialog (template 120) has no template of its own yet. It shows the same face as the existing pick list (template 118): a list above OK and Cancel. It should reuse that layout rather than repeat it, so the two dialogs stay identical.

Today `PickList()` builds template 118 by hand: it sets `t.id = 118`, sets the caption to "Dialog", sets a 196 by 160 size, and fills in the controls, which the header describes as a list (control 1034) above OK and Cancel. The gilt pick list, template 120, wants the same face. Copying the whole body would let the two layouts drift apart. So I am lifting the body into `ListWithOkAndCancel(int id, const char* caption)`, with only the id and caption left as parameters. `PickList()` becomes a one-line call with 118 and "Dialog", so its output stays the same. The size and controls do not change.

The header needs a declaration for the shared builder. It also needs declarations for `GiltPick()` and the other new templates, whose bodies probably live in their own files. A test should pin down that `PickList()` still yields id 118, caption "Dialog", 196 by 160 and the same control list. It should also check that a call with 120 differs from 118 only in id and caption.